Several sources, including the one with DecodeTextFileLines, no longer match the project's formatting style. Some lines run past the line-length limit and some wrapping differs. Reformat them to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

DecodeTextFileLines builds its TLineFault with brace initializers when it meets an undefined byte or a control character. The control-character case puts the kind, the line index and the whole formatted message on one line, which is probably past the line limit. The undefined-byte case wraps differently from what the formatter would produce. The same drift appears in the fuzz target's FUZZ_CHECK call and in ReadSMSFile's error-message chains. That points to a formatting pass, not a one-off hand edit.

I only re-wrap the initializer arguments. The fault kind, the index i, the message text and the trailing field, {} or text, stay exactly as they are, so the messages the readers prefix with "строка %2" do not change. The code rejects the same input as before, so there is no new behaviour for a test to pin down. The existing fuzz check on the error prefix should keep passing.